Importing a batch of PDV sales into the central database is slow. Every new central row that is appended evaluates its table's column defaults in a separate round trip, and that includes drawing a sequence code. We need the defaults for a whole batch's new rows to be obtainable in one statement per table, and rows to be appendable with those values already in place. The codes should still come out in the order the rows are appended.

Today Query::fillDefaults collects the updating table's column default expressions, skipping any field that declares its own default. It then runs a single SELECT of all of them and stores the results in buffer_, marking those fields assigned_. This happens on each append, so importing a batch costs one query per new row. The collection logic is buried inside fillDefaults, so a caller cannot get the expressions and evaluate them over many rows at once. I'll split the collection out into defaultExpressions(), which returns (field index, expression) pairs. fillDefaults keeps its one-round-trip behaviour on top of it.

I'll also add appendWithDefaults, which takes precomputed (index, Value) pairs. It mirrors append's preamble: requireActive, posting a pending insert or edit, resetting buffer_, assigned_ and original_, and entering State::Insert. Instead of querying, it assigns the given values. An out-of-range index has to throw a DatasetError naming the query and the index rather than write past the buffer. The importer can then draw N rows of defaults with generate_series and hand them out one by one. When it runs out, it falls back to plain append.

Tests should check three things. The drawn values land in the right fields and are marked assigned. A pending insert is posted first. A bad index raises DatasetError.